When a picture is locked, its backup checksum is computed from the JPEG bytes already read for its cut. That hashing happens on the same thread, right before the picture goes to the decoder. For large pictures this adds noticeable time to each lock, because the hash and the decode run one after the other even though they don't depend on each other. Locking big pictures should be faster. The checksum should overlap with decoding where that pays off. The recorded sums and the fallbacks used when bytes were never read must stay as they are today.

Today `sumOfBytesRead` takes a `MosaicCut`. If the cut has no jpeg it returns `std::nullopt`; otherwise it hashes the bytes with `sumOf` on the spot. The result is stored as `std::optional<BackupSum>` in two places: `ReadAhead::sum` and `PictureLock::backupSum`. In `writeLock`, an empty optional is filled from `sumOfFile` on the picture. In `lockFolders`, the sum per picture name is taken from the optional, or from `sumOfFile` on the backup when it is empty. The hash is a synchronous step that sits in front of `runMosaicStage`, and that stage probably does the heavy decoding. For large files the two costs simply add up.

I plan to change the stored type to `std::shared_future<BackupSum>`. An invalid (default) future takes the place of `nullopt`, and a ready future takes the place of a filled optional. I'll add a small `readySum` helper that builds an already-satisfied future from a promise, so the fallbacks in `writeLock` and the synchronous path keep the same shape. `lockFolders` then calls `valid()` and `get()` instead of testing the optional and dereferencing it. I'm choosing a shared future over a plain `std::future` because `ReadAhead` and `PictureLock` may both hold it, or copy it. A shared future also lets `get()` run on what looks like a const reference inside the loop over locks.

Inside `sumOfBytesRead`, small pictures aren't worth a thread, so I'll use a threshold of 1 << 20 bytes. At or above that size I launch `std::async(std::launch::async, …)`. The task owns a copy of the bytes, because the cut is moved into `runMosaicStage` and the original buffer may go away while the hash is still running. A shared state keeps the task alive together with its result, so the copy would otherwise sit in memory for as long as the future lives. To avoid that, the lambda swaps its string with an empty one once the hash is done. `std::async` can throw `std::system_error` when no thread is available. In that case I catch it and fall back to hashing on the spot, so behaviour degrades to exactly what happens now.

Other edge cases: a cut without jpeg still yields "no sum", so the `sumOfFile` fallbacks stay in force. If `sumOf` throws inside the task, the exception comes out of `get()` in `lockFolders` rather than inside `sumOfBytesRead`, so error handling shifts to that point. That still needs a check, to confirm that the enclosing code reports it the same way. Any other code that touches `backupSum` or `ReadAhead::sum` as an optional must be updated; I should search the whole file for them.

Tests should check three things. First, a picture at or above the threshold ends up with the same recorded sum as one hashed synchronously. Second, small pictures and cuts without jpeg bytes still produce correct sums through the ready path and the file fallback. Third, the sums written per folder are unchanged for a mixed batch of pictures.